Today, saving a run's three output files is tangled up with the run's user interface. The output code makes the folder, picks the status text, shows message boxes and reads the keyword and the check setting from the view. Tests therefore need a fake view. Saving should only write the files to given paths and report which ones failed, so the caller decides what to tell the user.

Right now `RunOutput::finish` takes a `RunView` and a run directory. It builds the output folder and creates it if it is missing, and it makes the keyword safe. If the list is empty it shows the "nothing kept" message. Otherwise it computes `output_paths` from the run dir, saves the workbook, playlist and list, and releases the book. It then either sets the done status or builds a "cannot write files" message listing every failed path. All of that UI wording and the folder handling belong to whoever runs the search, not to the output. I'll narrow it to `save(const OutputPaths&)`. It writes the three files in the same order and releases the book as before, then returns the paths that failed. Without the view and message calls, the `output_folder` and `user_texts` includes go away here, and the header needs `output_folder.h` for `OutputPaths`. Because `output_paths` is now passed the output folder itself rather than the run dir, the caller makes the folder, and the caller also keeps the empty-list check.

I considered keeping `finish` with a thinner view, but returning the failure list is simpler and keeps the "reported, never passed over" promise without tying it to any interface. The code that called `finish` probably has to change, and that still needs a look. Tests should check that a successful save returns an empty list. They should check that the files land under the folder with the cleaned keyword, and that the checked and unchecked tags write separate sets side by side.